The writers that produce binary files each carry their own copy of the same two pieces of plumbing. The BMP writer, the MS3D writer and the audio writers each open the output file, create its parent folder and check the write and close results themselves. Several of them also pack little-endian integers through their own helpers. The track baker has yet another file-writing routine, and this one does not create folders. These copies can drift apart. I want every writer to share one way of saving a byte buffer to disk and one way of packing little-endian values, so that all outputs behave the same.

Right now writeBmp24 works out the parent path of the target and calls create_directories on it, ignoring any error code. It then encodes, opens the file with fopen in "wb" mode, fwrites the bytes and reports success only if both the write count and fclose succeed. writeMs3d has the identical body. The audio writer exposes a writeFile with the same logic, declared in its own header. The track baker defines a local writeFile on std::ofstream that never creates directories. The BMP encoder calls unqualified put16/put32 from a local "little_endian.h".

My plan is to move the audio writer's writeFile into a shared file_writer.h. writeBmp24 then becomes a single call to writeFile(path, encodeBmp24(...)), and writeMs3d gets the same treatment. I keep this behaviour, parent-folder creation included, rather than the ofstream variant, because callers write into nested folders under base/maps and need those folders to exist. For packing, I switch to the namespaced helpers in common/little_endian.h: le::put16, le::put32 and le::putF32. Namespacing them keeps them from clashing with other free functions in the writers namespace. The BMP header layout and the bottom-up BGR pixel loop stay exactly as they are, so the encoded bytes should not change.

Several other places have to follow. The audio header now includes file_writer.h and drops its own declaration, so existing callers still compile. The track baker drops its local copy and uses the shared one. The MS3D Out struct forwards u16, i32 and f32 to the le helpers. The test support littleEndianInts uses le::put32. The old little_endian.h include path probably goes away, and the build should be checked for that. Tests should pin down that encodeBmp24 output is byte-identical, in particular the header fields 54 + imageSize, 40 and 2835. They should also check that writing into a folder that does not yet exist succeeds, and that an unwritable path returns false.